Extracting an entry to a picture format decodes its bytes by trying each matching import filter in turn, but that logic lives only inside the extract path. Other commands that need to decode archive entries should behave identically, with the same filter order and failure messages, without copying the loop.

Today ExtractOne builds a default failure message ("no import filter in " plus set.directory plus " takes this entry"). It then walks FindPlugins for kImportFilter, keyed on entry.decodedName and HeadBufferOf(data), and calls DecodePictureMemory on each filter until one succeeds. Each failure overwrites the message, so the last filter's message wins. I want that loop as a shared helper beside OpenArchiveOperand and NameEntries, declared in the same header. It returns an empty string on success and the failure text otherwise, so ExtractOne keeps its early-return style.

The helper keeps its own CallResult. I still need to check whether ExtractOne's outer result is used anywhere else, or whether it becomes dead. The empty-string sentinel assumes filters never fail with an empty message, and I should confirm that. Tests should pin down the no-filter message, fallthrough from a failing filter to a succeeding one, and that the last failure message is returned when all filters fail.